The results window should appear as soon as an archive query starts, with its grid hidden until the rows are in. Today a query that starts but then reads nothing leaves that half-built window open. It should close, and the dialog should behave as before in every other case.

RunQuery emits queryStarting only when some slots are ticked and station_.archive.QueryRunning is false. It emits queryFinished only when the dialog still exists and outcome.Ran is true. Before, the starting signal only closed the old archive window, and ShowResult built the new one. Now the starting signal opens a fresh archive window in a filling state. A query that starts but reports Ran as false, probably because it read no rows, would never tell anyone it ended. Its window would then sit there unfinished.

I remember whether this call actually started a query. I emit queryFinished when it ran or when it started. ShowResult can then close the window on a non-Ran outcome. I don't emit on every call. A call made while another query is running, or with nothing ticked, would otherwise close the running query's filling window. The QPointer guard stays, because the dialog can vanish while the query is still going. A test should check three things. A started query that returns Ran false emits queryFinished exactly once. A call made while QueryRunning is true emits neither signal. A call with no ticked slots emits neither signal.